The named settings keys carry the terse names of the configuration file: System::FirstPageTS, WordCJ::UnfinishedWZ, WordCJ::GD_YX_WX_Disp, WSYExercise::LX_JiaMingPrompt, SystemSet::KyPitch, JGTime and others. Code that reads or writes these settings is hard to follow because nothing says what a key means. Please give the groups and keys names that say what they hold. The stored section and key strings and the default values must stay exactly as they are, so that every existing configuration file, including ones from the original platform, keeps loading with the same values.

The settings header defines typed keys as constexpr IntKey, BoolKey and StringKey values grouped in namespaces under settings. Each key holds a section string, a key string and a default. The C++ names repeat the file's abbreviations. WordCJ::Learn_1 through Learn_4, ZC_Learn_Mode, WSYExercise::LXMode and JMMode, Game01::ICOTS and SystemSet::Lettter_KySpeed tell a reader nothing unless they already know the file format. The PlaybackKeys struct has a member jgTime for the pause after each clip. Its own comment has to explain it.

The fix is a rename of the C++ side only. Each key keeps its section string and its key string character for character, including the misspelled "Lettter_KySpeed". For example, System::HomeHintShows still points at "FirstPageTS". The defaults also stay unchanged: 1, true and 0 for the hint keys, -10 for the kana speech speed, 100 for volume, 60 for GameTime. Files on disk therefore read the same. The namespaces get names for what the screen does. WordCJ becomes WordLearning, WordFX becomes WordReview, Text becomes TextReading, WordMini becomes MiniWindow, MP3Out becomes Mp3Export, WSYExercise becomes KanaDrills, Game01 becomes WordGame and SystemSet becomes Speech. Each kSection string keeps the old literal. Keys that already read well, such as Tempo, Mute, RandomOrder, FinishProgress, GameTime and OutPath, stay as they are. VoiceRepeat stays too.

I could have added comments to the old names instead. The struct comment on PlaybackKeys already does that for one field, and it shows the limits of the approach: every call site still reads jgTime. Renaming the identifiers puts the meaning where the keys are used. In the kana drills, the choice/dictation split becomes Choice… and Dictation… prefixes in place of LX_ and PX_. The hints become SoundHint, KanaHint, RomanHint and AnswerHint. The JiaMing and Right prompt names are now spelled out.

The rename breaks every user of the old names, and the compiler will list them. KanaDrillFrame aliases WSY to settings::WSYExercise and builds its kDrillKeys table from the LX_/PX_ keys. It also reads LXMode and JMMode in setUp. I'll rename the alias to drillKeys and update those reads. The frames that use WordCJ, WordFX, Text, WordMini, MP3Out, Game01 and SystemSet keys need the same treatment. Anything that reads kPlayback.jgTime has to move to pauseSeconds. The playbackKeys() function fills that member, and I still need to check whether it uses positional or designated initialisation. The settings reset table further down the header probably refers to some of these keys, so it needs a look as well.

One edge case matters. Lookup in the file ignores case for both section and key, so matching does not depend on the case of the strings. Even so, I won't touch any literal, because the file is written back and the key name a user sees in it should not change. The copied names also have to match the old ones exactly. WordFX has only three Learn keys and no fourth. MiniWindow and Mp3Export each keep their own "JGTime" under their own section.

The tests should pin down that nothing on disk moves. The ConfigIni tests should read the defaults through WordLearning::kLesson and WordGame::GameTime, and read System::SoundHints as true. The case-insensitivity test writes "pX_Random" under "WSYExercise" with a raw string and then reads it through KanaDrills::DictationRandomOrder. That ties the new name to the old stored key directly. The GBK test still writes a raw [WordCJ] UnitName and reads it back through WordLearning. The kana drill tests switch to drillKeys::DrillKind, ChoiceContent, DictationContent and the random-order keys. They should behave exactly as before, including the case where the other drill's random key does not count.